Several test sources have drifted from the project's code formatter style, and this one is among them. Chained builder calls, case tables, string arrays and single-statement loops are wrapped by hand, so running the formatter leaves a pile of whitespace-only differences. That noise buries real changes in review and makes a clean formatter check impossible. The files should be brought back into exactly the shape the formatter produces, with every test, table entry, string and expectation unchanged, so that later edits show only what actually changed.

The file defines a report definition through chained calls such as `d.field("kind", "header.2").at(...)` followed by `.codeTable`, `.set` and `.format`. It also has tables of cases for the export tests and lists of request strings and typed text. Some of this is wrapped by hand. A chain keeps its first `.at(...)` on the same line as `d.field(...)` and puts the rest underneath. Case rows like the `"rq"` and `"t_title"` entries break partway through their fields. The `changes[]` table packs its braces without alignment. The `for (const Case& c : changes)` loop puts its single `EXPECT_EQ` body on its own line. The formatter disagrees with all of these choices, so the file never comes out of it unchanged.

Nothing here is a behaviour problem. It is layout noise. The related test files show the same pattern. One has a `for` with its body on the next line. Another has `w_sellcard *w` where the formatter wants `w_sellcard* w`. Some trailing comments sit one space after the code instead of two. Struct definitions are written on one line, as in `struct Case { const char* in; const char* out; }`. So the fix is to run the formatter over these test files as they stand and accept what it writes. I don't want to hand-tune each spot, because a hand edit would drift again the next time someone formats.

I will let the formatter make every layout decision. A chained builder expression breaks before each call once it no longer fits, so `.at(10, 0, 200, 0)` moves under `d.field(...)`. A case row that cannot fit on one line gets one field per line instead of a partial wrap. The `changes[]` initializer gets column-aligned padding. A `for` loop whose single-statement body fits on one line is joined. Long brace lists of strings, like the `Describe` request list, break after the colon and re-flow. The `typed[]` array goes to one element per line. That output is longer, but it is what the tool produces, and fighting it would defeat the point.

The edge cases are in the literals. Many strings hold Chinese text, escaped quotes such as `积分 ~\"明细~\"`, `\r\n`, `\t`, and deliberately awkward fragments like `"x~' or 1=1 or '~"`. The formatter moves whitespace between tokens but never inside a literal, so every one of these must come through byte for byte. I also need the order of elements in each array to stay the same. The `changes[]` rows must keep the same `{start, level, change}` triples, including `{-3, 2, 1}` and `{99, 2, 0}`. Comments that explain a case, such as the note that the age default shows even when the save stops, stay attached to the same expression.

The other test files need the same pass in the same change so the whole suite is consistent. That covers the save dialog tests, the editor save tests, the decimal range tests and the card issue tests. None of them changes any identifier, call or argument. In the decimal file the comment spacing changes, and the comment wording stays the same.

Since this touches no logic, the tests themselves are the check. Every test in these files should still be present with the same name, and should still pass or fail exactly as it did before. Beyond that, formatting each file again should produce no further changes. That is the property worth keeping, probably through a formatter check in whatever build or review step the project already uses, which still needs a look.